The estimator header depends on the editing cascade header only so that callers can re-bind an estimator after variables are loaded or deleted. That pulls editing code into a lower layer. Re-binding belongs with the estimator, so code can reach it without depending on editing.

Today the estimator header includes model/editing/cascade.h only for EFRebind. EFRebind lives in the cascade file. It recomputes each term's PVID with PVPosFor from PVorder, recomputes outputID from OutputOrder, and for a formula estimator (typ 2) calls FormulaCheck again. The cascade is moving to editing/cascade.h, and its includes are changing with it. Keeping that include would make the estimator layer depend on editing, which runs the wrong way. I'll move the declaration, with its comment unchanged, into the estimator header and drop the include. I'll put the definition in the estimator source, which needs model/positions.h for PVPosFor.

The behaviour stays exactly the same: a term whose variable is gone still gets position 0, so nothing writes into whatever variable took its place. The estimator source must provide or reach TermCount, and every file that got EFRebind through cascade.h needs a look. A test should rebind after a delete and check that missing terms go to 0, surviving terms shift, and a formula estimator is checked again.